The card-terminal remapping code spells Konnektor record field names as string literals: "CTID", "IP_ADRESS", "MAC_ADRESS", "CORRELATION" and "rows". Other parts of the tool write the same keys by hand too, for example "ICCSN" in the setup and verification steps. A typo in any one of these copies would fail quietly, because the lookup simply finds nothing. The field names should be defined in one shared place and used by every file that reads or builds these records. Behaviour must stay exactly the same, and the keys must keep their current spelling, including "ADRESS".

Today missingTerminalField checks each row for four literal keys and returns the first one it cannot find. completeTerminalRows looks up the "rows" member with findMember. newIdsByOldId builds a map from MAC address to new CTID and a map from MAC address to the last old CTID. It then maps each old CTID either to the fresh ID for the same MAC or, if there is none, to the last old CTID for that MAC. Every one of these lookups uses a raw string. The same spellings are probably repeated across the project, and the setup step and the verification step both use "ICCSN" in the same way. Nothing ties these copies together.

I will use the names from a shared record-names header, included as util/record_names.h. The constants live in a `field` namespace: ctid, ipAdress, macAdress, correlation, rows and iccsn. I prefer this to a local constant block in each file, because the point is one definition across the project. kTerminalFields is a static constexpr array of const char*. Each field constant must therefore be a constexpr `const char*` or char array, not a std::string, or the array will not compile. I still need to check the header's declarations. There is also a small snag: the loop variable inside missingTerminalField is called `field`. Inside the loop body it hides the namespace name. That is harmless, since the body does not reach for `field::`, but renaming it would read more cleanly.

The header keeps the misspelled "ADRESS" keys exactly as the Konnektor sends them. A test should feed in a row missing each key in turn and check that missingTerminalField names the right string. It should also pin the mapping for a MAC that has no new entry, and for duplicate old MACs, where the last old CTID wins. The other callers that still use "ICCSN" need a look so they switch to field::iccsn as well.